Today the FSP and SRF exports write slip values that are not finite as "inf" or "nan". Neither format has a word for infinity, so some reader will misread them. These exports should refuse such a model and name the subfault and window at fault. They should write nothing. When a model's total moment is zero, FSP should also stop printing an Mw of -inf.

Right now write_fsp hands the model straight to write_model, and write_srf does the same with write_points. Any infinite or NaN slip, or any slip whose square overflows, reaches the output as text such as "inf". The existing SRF test even pins that down. I want both exports to check the model before anything reaches the sink. They should return Outcome::failed with a reason prefixed "FSP: " or "SRF: ". The check goes through a shared not_finite_in from exports/finite_model.hpp, so both formats word the subfault/window message the same way. Checking first, rather than stopping partway, leaves the sink empty, so an existing output file stays as it was.

There is a separate header problem. When there is no moment, the Mw field in FSP comes from log10(0). I print the unknown placeholder whenever total_nm is not above zero. The SRF test needs to become a refusal test: it should check that the message names W2 L2 window 1 with the u1 and u2 values, and that the sink is empty. A program-level test should also show that CSV and NetCDF still warn and exit 0, while SRF and FSP exit 1 and keep the old output untouched.